Batch mode stops only when the journal holds a record of a kind this program does not know. A journal that is damaged in a way no crash explains should stop the mode the same way, after the current file. The window and the error log should say which of the two problems it is.

Right now, of the journal's refusals, BatchMode::runPass catches only UnknownJournalRecord. It hands e.description() to journalRefused(const QString&), which sets a fixed status-bar text about an unknown record and logs the description with " Batch mode was stopped." appended. The journal now refuses for a second reason as well, DamagedJournal, so the fixed status text would be wrong, and a damaged journal would not take this path at all. I plan to catch a common JournalRefused base and pass the exception object itself to journalRefused. Each refusal then supplies its own wording: brief() for the status bar after "Batch mode stopped: ", and whileRunning() for the log. That is cleaner than adding a second catch clause with a second string handler.

The header needs only a forward declaration of JournalRefused, because the parameter is a reference. The comments about when the mode stops should mention damage too. The rest of journalRefused stays the same: it still clears m_fileInProgress, sets m_stopRequested, and swallows a failing log. The pass still breaks after that file. Tests should cover both kinds. Each should stop the mode, show its own status text, and write its own log entry. FilingRefused should still go to stopOverFolders.